The join script is built from a global list of files that must keep an unused empty first entry, and the editing options and temp folder are read from global state while it is written. That makes the script hard to reason about and to test on its own. I want the script to come from one explicit description of the join: the sources in order, the output, an optional separator file, and the folder it works in. The marker folder removed at the end should be quoted like every other path. Writing the script should only ever create a new file, never follow or replace whatever already exists at that name.

Today `JoinScriptBytes` takes a `JoinScriptInput` whose file list is 1-based: index 0 is an empty placeholder, and the loop copies index 1 first and then appends indices 2 through n. `WriteJoinScript(outputPath)` does more than write. It reads `EditingOptions` through a swappable reader to decide on the separator file, takes its sources from the global `FilesToJoin`, finds the marker folder through a path helper, and empties `FilesToJoin` afterwards. Because of this, the unit test has to set up a `ScriptedPlatform` with a temp folder, install and then clear an options reader, and fill the global before every call. The marker folder goes into the script as plain `rmdir /run/q/qly.tmp`, with no quoting and no `%` doubling, unlike the copy lines.

I am moving the script onto a single `JoinPlan` value. It holds `sources` in plain order with no placeholder, `outputPath`, an optional `insertFile`, and a `folder` made with `JoinFolder::at(...)`. The plan derives both `markerFolder()` and `scriptPath()` from that folder. Whoever starts the join builds the plan once. The script code then reads no options and clears no globals, so the unit test needs none of the option, path or platform headers and uses the shared test file helpers for reading and writing. Quoting moves to `QuotedScriptPath` in `script_line.h`, which works on the file-system bytes from `QFile::encodeName`, and the marker folder now goes through the same quoting, so its line becomes `rmdir "/run/q/qly.tmp"`. I could have kept `JoinScriptInput` and simply dropped index 0. That would leave the marker path and the script path computed somewhere else, so the two could drift apart.

The data rows all lose their leading empty entry. The old "empty FilesToJoin" and "index 0 only" rows become one "no sources" row, which should give the script with no copy lines. The "one file, insert unused" row stays and still checks that a lone source never pulls in the separator. The percent row and the non-ASCII row keep their expected bytes. Only the input shape changes, so any change in their output would mean the new byte quoting diverges from the old behaviour.

`WriteJoinScript` should now take the plan and write the script inside its folder. The script has to be a new file: if something already sits at `scriptPath()`, and a symbolic link in particular, the write must fail rather than follow it or truncate its target. The new test pins this down in two steps. First, a write into an empty temp folder succeeds and the file matches `JoinScriptBytes(plan)` byte for byte. Then I remove the script, place a link at its name that points to a file holding "untouched", and check that the second write returns false and the target still holds exactly "untouched". The old test's check that the global list gets emptied goes away along with the global.

`ScriptCanCarry` now rests on `ScriptPathCarriable` over the encoded bytes plus a check that the name decodes back to the same string. Paths containing quote, CR or LF should still be refused, along with names the file system cannot encode. I am adding a row with `&^!;$`'-` and `%%` that must be accepted, because quoting and percent doubling should be enough to carry such names.

Outside this file, the callers that used `FilesToJoin` and `WriteJoinScript(outputPath)` have to build a plan. The integration test that runs the interpreter needs the same move to a 0-based list and a `JoinPlan`, and it probably also needs to check the exit code and the report argument. I still need to look over every use of the removed global and of `markerFolderPath()`.